When a new user name cannot be a file name, the login window refuses it with a generic two-line message. That message does not name the refused entry and does not say that emoji or other characters missing from Shift_JIS are among the causes. The problem-selection window already names the set it refuses. The login refusals should work the same way: name the user and list the specific reasons, so the user knows which entry failed and why.

Right now ログイン::AddUser and ログイン::LogIn both pick between two local helpers, tooLongText and unfitNameText. The choice depends on isNamePartTooLong. Both helpers return fixed text that never mentions the name being refused. The unfit text also only says "使えない文字" without saying what counts. Meanwhile 問題の選択 has its own unfitSetNameText with different wording that does include the name. That gives two styles for the same rule.

I plan to move refusal wording into a shared place, probably name_rules.h, so user names and set names are phrased in the same pattern. The login form will then call a single refusedUserNameText(name) in both AddUser and LogIn, and the local helpers go away.

The new user text will quote the name as ユーザー名「%1」. It will list / \ " control characters, non-Shift_JIS characters such as emoji, blank-only names, "." and ".." alone, and a leading ":". The too-long variant will keep the limit stated as 77 full-width or 233 half-width characters. The set-name test will switch to the 問題名 pattern in the same way.

In the login test, the expected strings become templates with %1, and the test fills them with the row's name through message.arg(name). That pins down both that the exact name appears in the message and which of the two variants is chosen. The beep count and the unchanged list contents still confirm the refusal itself.